After an emergency stop is released, the machine cannot simply move again. The safety supervisor is not part of motion: it does not switch the drives on before a move, is not told when motion ends, and clears the module's buffer behind the stream's back. A jog after the release should succeed, and motion should respect the supervisor's refusals.

Right now RealMachine knows only the ModuleControl. The stream polls its inputs directly, and a jog reads the door inputs raw to limit its speed. The supervisor's MachineIo sits over the same control. When it wants the buffer cleared, for example after the emergency stop is released, it sends ClearBuffer to the driver directly. That probably leaves the stream's idea of the module's buffer and position out of step with the module, so the machine does not get going again cleanly. I am giving RealMachine a non-owned m_safety through SetSafety. SetSafety registers a clear owner callback so that the supervisor's clears go through m_stream.ClearRequested(). When the safety object is replaced, the old one is unhooked. I want the stream to stay the sole owner of the buffer, not just resync after the fact.

RunCommand has to tell the supervisor EndMotion after a run, the same as the manual operations do. BeginMotion has to ask the supervisor first and throw its refusal code. If a clear arrives while something is waiting or running, it must be deferred through m_clearPending until the stop wait runs. The test should press and release the emergency stop, poll until the status error bits clear, and then check that a jog moves Y by 1 with no error.